Today every transfer job connects and logs in to the server from scratch, even when the previous job went to the same server moments earlier. That repeated connect and log-in adds visible delay to each publish, and it is worse with TLS or SSH. A clean job's idle log-in should be reused by the next job to the same server. A job that failed or was cancelled, or whose profile was edited, must never leave a log-in behind for reuse.

Right now ensureLoggedIn closes any client whose settings differ, records m_loggedInAs, and always goes through connectClient and loginClient. That is the only route to a logged-in client. I want a shared store, KeptSessions, keyed by the connection settings and the known-hosts file. At the clean end of a job the owner calls keepSession, which parks the idle client in the store and leaves this socket unconnected. It must refuse, and change nothing, when work is still queued, when the connection was cancelled, or when m_sessionDoubtful is set because a failed transfer left the session's state uncertain. On the next log-in, useKeptSession tries the store first. It checks the session with one stillUsable round trip, bounded by KeptSessions::kCheckMs or the reply timeout, whichever is shorter. If the session answers, the socket swaps in that client, restores the home folder, and emits the same connected and login signals a fresh log-in emits, so waiters behave the same.

Edge cases matter here. A dead kept session means the others for that server have probably idled out too, so I drop the whole key. A failed check must not make the job wait longer than a fresh connect would, so I record m_checkSpentMs and subtract it from the connect timeout, keeping at least one second. m_loginStarted is taken so the session's age can be tracked. Outside this file, the library drops kept sessions on failure, cancellation, connection errors, or silence, and the profile store drops all of them on save. Tests should cover: reuse across two clean jobs; no reuse after a failed or cancelled job; and a stale kept session falling back to a fresh connect within the normal timeout.